The check window's Entry column shows a bare table slot number, which means nothing to someone who knows entries by their place in the main window's lists. The column should name each entry as the lists do, for example "TV NO.3" or a transponder "of" its satellite, so findings can be found by eye. The image fuzz check should cover that every finding gets such a label.

The fuzz property over any image already checks the report's shape. It checks that a finding's slot lies inside its table, or is kNoFindingSlot for the counters. It checks that each text is non-empty and on one line, and that every gauge's use is non-negative against a positive limit. Now findings carry a ListedEntry, and Entry_Label turns it into the text of the Entry column. That label has to exist for every finding, or the window shows a blank Entry cell for a real entry. The rule is that the label is empty exactly when the table is CheckTable::Counts. An entry that no list shows still falls back to "slot N", so it is never empty either.

I add that one equivalence to Check_Report_Shape rather than compare exact strings. Exact wording is what the window test pins down. The fuzz check should catch any finding the checker forgets to place, on arbitrary or hostile images. That includes a transponder whose satellite lies outside the table, or one whose satellite has an empty name. I also update the header comment to say that every finding names its entry by a label.